Hex handling is duplicated. The code tokenizer keeps its own private routine for reading hex digits, and the picture code formats colours as hex with snprintf. Parsing and printing of hex colour text should come from one shared place, so the two sides stay consistent and the ad hoc copies go away.

The tokenizer's anonymous namespace holds a HexDigitValue helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexColourAt calls it for each character of the substring and returns nullopt on a negative result. Separately, the picture code builds "#rrggbb" with snprintf into an eight-byte buffer. Both are small hex-text jobs, so I'm putting them in a shared render/NumberText.h. The tokenizer will call HexDigit from there, and HexColour will use HexString over a three-byte channel array.

I'm not just making the tokenizer's helper public, because it lives in an anonymous namespace and the formatting side needs a companion printer. The shared HexDigit has to keep the same contract: case-insensitive, and any negative value for a non-hex character, so the nibble < 0 check in HexColourAt still works. HexString has to give lowercase, two digits per byte, to match the old %02x output. Tests should cover mixed-case digits, a stray non-hex character that returns nullopt, and channel values such as 0 and 255 coming out as "#00ff..." style strings.